The file sink's write loops, the single-record one and the batch one, each carry the same inline block for catching up when another process or thread has moved the shared file to a new generation. The duplication makes that subtle locking step easy to change in one place and forget in the other. It should live in one place, with no change in behaviour. Comment alignment in the options struct and some formatting elsewhere should also be tidied.

Today write_framed and write_batch both do the same thing after reading shared.generation. If it differs from our generation_, each takes mutex_, loads the two generations again under the lock, calls follow_or_go_on_locked(now) only if they still differ, and then continues the loop. The re-check under the lock matters. Another thread of this process may have followed the generation while we waited on mutex_, and calling follow_or_go_on_locked again would redo work that is already done. I want a single private member, declared next to ensure_open with a comment that points at follow_or_go_on_locked, holding the lock and the re-check. Both loops then call it and continue as before. I keep it an ordinary member rather than a lambda or a macro, because it needs mutex_ and is clearer as a named step in the class.

The lock scope stays the same: it is released when the helper returns, before the loop moves on. The tests already around concurrent rotation across threads and processes should still pass unchanged. They should pin down that the generation is followed exactly once when several writers race to follow it. The whitespace changes to FileSinkOptions, ArchiveSet, check_path and the benchmark are formatting only.